A client message that straddles two receive chunks on a connection gets lost or misparsed, because each chunk is dispatched on its own. Messages split across chunk boundaries should be reassembled so that every client message is handled whole, whatever way the network fragments it.

Right now a Player keeps connection state such as connectionId, pingSentAt, creationState, items and flags, but nothing about the byte stream itself. So the client dispatch can only work on the bytes of the current receive chunk. When a message's header or body runs past the end of that chunk, the trailing fragment probably gets dropped or read as garbage, and the next chunk then starts in the middle of a message. The fix is to keep that unfinished tail per connection. I'll give Player a std::vector<uint8_t> heldBytes, which means including <vector>.

I put the buffer on Player rather than keeping a single static buffer in the dispatcher, since several connections can each have a partial message outstanding at once. The dispatch code still needs changing. It should prepend heldBytes to the incoming chunk, parse every complete message, store only the incomplete remainder, and clear the buffer once the message finishes. Because that remainder is always shorter than one message, the buffer stays bounded. Tests should cover a split inside the header, a split inside the body, a chunk that ends exactly on a message boundary (nothing held), and two connections interleaving partial messages.